The cancelled-stamp tests check only the inner lines. The heavy-cancel test asserts that each inner line lies within 3 pixels of the design, and with the switch off that the left inner line lands outward of the design. The outer lines are never compared with the stamp's truth. The graded test through the File menu checks only margin widths against the spec's insets. A regression that moved the outer lines, or that shifted every line together in the program's full path, would go unnoticed. The outer lines need checking too, and the lines the program shows need comparing with the truth on the picture file itself.

Right now HeavyCancleKeepsEveryInnerLineOnTheDesign measures the cancelled stamp with the heavy-cancel option on. It asserts that LI, RI, TI and BI each lie within 3.0 pixels across from the truth's inner lines. With the option off it only asserts that LI sits more than 3 pixels outward of the design. The outer lines LO, RO, TO and BO are never compared with truth.outerLeft and the rest. The graded test opens a saved bitmap through the File menu and checks the margins as differences between line coordinates, such as TI minus TO, against spec.insetTop. That catches a wrong margin width. It misses a pair of lines that both drift the same way.

In the session-level test I want four more checks with the option on: each outer line within 3.0 of its truth line, using the same AcrossError helper and the same vertical/horizontal flag as the matching inner line. With the option off, the interesting claim is that only the inner line is pulled onto the bars. So LO should still be within 3.0 of truth.outerLeft while LI stays more than 3 outward. A comment there should say so, so the two expectations read as one statement.

The graded test is harder, because the lines the main window shows are in the deskewed, trimmed frame, not the picture's. Comparing them with the synthetic truth needs a way to carry the session's LineTable back through the turn and trim onto the file. I'll add this in a separate support header, source_mapping.h. From it I'll call LinesInFile(program.session), which returns an optional array of lines, and AcrossDistance for the error. That header and its implementation still need writing, and they have to follow the deskew exactly. A sloppy inverse would make every line miss by a few pixels and hide real failures. The stamp must be generated once and kept, so its truth is available. The test currently builds CancelledStamp(spec) inline at the save call, and that has to become a local that is both saved and used. A small lambda, errorOf, indexed by line, keeps the eight checks short. It should record a failure when the mapping returns nothing, and return a huge distance so the line's own check fails too. I'll check all lines from markup::LO to markup::BI. That range relies on the truth array being ordered outer left, right, top, bottom, then inner left, right, top, bottom. I need to confirm the markup enum follows that order. After unticking, LO must still match and LI must miss by more than 3.

Adding the outer checks exposes something about the postmarked spec. At the postmark's default wavy-line height (0.6 of the radius below the ring's centre) the lines reach the paper's left edge near the top corner. There their near-black ink joins the surround for the magic wand, and the left outer line leans about 15 pixels. The scan-feature tests already cover that as the generated-postmark case. Here the wavy lines sit at 1.6, low enough that the outer line stays on the paper's edge, so only the design edges are tested.

The comment above Postmarked() currently explains the low placement in terms of the top side's scans and a corner step-over. I'll rewrite it to give the numbers and the real reason, so nobody later moves the lines back up and breaks the new outer checks.

Margin-width checks stay as they are. The new absolute checks sit on top of them and do not replace them.